The tests for the D88 image reader leave several boundary cases unchecked. Nothing confirms that the disk scan stops before a header at 2^31, the first position no disk offset can name. Nothing checks what a closed reader, or one whose disk selection failed, reports for disk size, media type and name. A track entry pointing inside the disk header (offset 1) is untested. So are records whose data ends right at the reader's buffer refill points. I want these cases pinned down so that later changes to offset handling or buffering cannot quietly break them.

The existing scan test only checks an in-memory image with one header-only disk claiming INT32_MAX bytes, and expects one disk. That covers the arithmetic guard "0x7FFFFFFF plus 688 would pass the largest 32-bit offset". It never covers a real file where whole disks add up to exactly 2^31. I want a file with two 1 GiB header-only disks at 0 and at 1 GiB, and a third header at 2 × 1 GiB. DiskCount must be 2, because no disk offset can name the third header. Writing 2 GiB of real data is out of the question, so the file has to be sparse.

The two-GiB sector test already builds a sparse file by hand: it opens an ofstream, writes the first part, seeks, writes the second part and asserts the stream is good. Rather than copy that block, I'll pull it into a small WriteSparse helper that takes a path and a list of offset/bytes pairs. The old test then shrinks to one call. Because the helper uses ASSERT_TRUE, it returns void, which gtest requires. After the new scan check I close the image with Open(nullptr) and remove the file, so that a large sparse file isn't left in the scratch area.

For disk selection, the failed-selection test already checks CurrentDisk, MediaType and DiskName. It should also say DiskSize is 0, so a failed select cannot leave a stale size behind. The closed-reader test checks nothing before its first SelectDisk. I'll assert the full idle state up front (DiskCount 0, CurrentDisk −1, MediaType −1, DiskSize 0, empty name), and after closing an opened image also check that MediaType goes back to −1.

Track offsets need a lower-bound test. The rule I want to pin is that any entry from 1 up to the disk's size is a track, even one that starts inside the disk header. I'll make the disk name 17 bytes, "X" followed by a 16-byte record header: ID "ABCD", sector count 1, data size 1. Track entry 5 points at offset 1, so ReadSector(5, 'A','B','C','D') should return 1. That keeps the reader from later adding a rule that tracks must start after the header.

Skipping needs a check at the buffer edges. As I understand the reader, it fills 4 KiB after a seek, then 8 KiB, then 16 KiB. A skip over one record's data to reach the next record is where an off-by-one at a refill would land on the wrong bytes. I'll put a record of varying size first and a 4-byte record with R=2 after it, then read R=2. The sizes sit just around each boundary once the 16-byte record header is taken off: 4079–4082 around 4096, 12272–12274 around 4096+8192, and 28656–28658 around 4096+8192+16384. The test expects 4 bytes {1,2,3,4} each time, with the size streamed into the failure message so a break shows which edge failed.

Nothing in the reader itself has to change for these. In the other test files I'm tightening related edges at the same time: sector runs that wrap to the range's first sector, a 1-byte cut of the last chunk, boot sectors of 16 versus 17 bytes, and a non-zero byte in the disk name not ending it.